The startup tests only ever run against a Paradox-style database folder. The program can also use a database on a PostgreSQL server, but nothing checks that the whole startup path works there. That path covers a fresh database going straight to the main window, the engine version check, a missing table ending the program before logon, logons (including hostile IDs and passwords, the maintenance account and disabled logins), and the README sample giving each user the menu items of his profile. The tests about database folders should run on both stores, as the data module and controls tests now do. The tests about folder files, such as packing, should stay folder-only.

Today the startup fixture derives from plain ::testing::Test and owns a TempDir. makeDatabase calls engine::Database::create on that folder and makes it the current directory. The program then finds the database because the "Goal" alias defaults to the working folder. addRows opens its own Session with the alias pointed at dir.path(). Every test is a TEST_F, so nothing here ever touches a server database. The data module and controls fixtures are now parameterised over testing_support::Store and use TestStore with VARDIMO_ON_BOTH_STORES. Startup should follow the same pattern so the logon and menu logic is exercised end to end on a server too.

Not every startup test makes sense on a server. The pack-question tests, and others that look at files in the folder, are about folder files. So I keep a single fixture class, StartupFixture, parameterised on Store, with a virtual storeUnderTest() that returns GetParam(). I then derive two fixtures from it. StartupWithDatabase is instantiated on both stores. Startup becomes testing_support::OnFolder<StartupFixture>, so the existing folder-only TEST_F bodies stay as they are. This seems better than copying the fixture or adding store checks to the folder-only tests.

The main difficulty is how the program under test finds its database. On a folder it works out of its working folder, and the tests should keep relying on that default rather than a configured path. I add useDatabase(location). It records location_ for addRows and sets the current directory to dir.path(). It then sets the process-wide Session::instance() alias "Goal" to the server location when on a server, or "." when on a folder. I assert that aliasPath reads back what I set. If it does not, an engine configuration lying beside the test binary is naming another database, and the test would otherwise silently run against it. Because the singleton alias is now changed, TearDown has to reset it to ".", the program's own default, so later tests are not affected. dir becomes a reference to store.dir(), which gives the folder-only tests the same TempDir they used before.

Several test bodies need store-specific branches. AMissingTableEndsTheProgramBeforeLogon removes Strategys.db on a folder. On a server it instead runs "DROP TABLE strategys" through store.server(). EveryReadmeUserSeesTheMenuItemsOfHisProfile must build the sample the way the README does. On a folder that is tools::createDatabase into dir. On a server it is tools::createServerDatabase into a fresh, empty PgTestDatabase, which the fixture holds in a unique_ptr (sampleServer) so it outlives the run. I assert its URI is non-empty before using it. TheMaintenancePairIsReadVerbatim only writes an ini file before its steps, so turning it into a TEST_P needs no other change.

For includes I need support/PgServer.h and support/Stores.h, plus <memory>. I also include ServerAdmin.h, which I expect declares createServerDatabase; that needs a check. I use ASSERT_NO_FATAL_FAILURE around store.make so a server that fails to start stops the test cleanly.

The tests should pin down the same outcomes on both stores. A fresh database reaches the main window with the expected menu items enabled. The engine version decides whether the program starts. A missing table returns a non-zero status with no event loop and no logon shown. Hostile IDs and passwords log on only their owner. Disabled logins show no message box. Every README user sees exactly his profile's menu items. Each of these should hold whether the database is a folder or a server.